The heap builder code mixes two naming styles. Some locals, parameters and members use snake_case, such as `user_root_`, `user_root` and `dropped_bytes`, while the rest of the project uses camelCase with a trailing underscore for members. Rename these so the module reads consistently, with no change in behaviour.

In this file, `BuildPage` writes the user root into the first page header from the member `user_root_`. The free function `HeapHeader` takes an out parameter named `user_root` and fills it from the bytes at `kUserRootAt`. The member is declared in the header next to `client_`, and the same header declares `HeapHeader` and the `Page` struct with `dropped_bytes`. So the rename must happen in both files together, or the build breaks. The names `client_` and `pages_` already follow the house style and stay as they are.

This is a pure rename, so the encoded bytes must not change. The header still writes signature, client and user root in the same order, and decoding still reads the same offsets. Neighbouring modules, such as the table, store and name map code, probably get the same treatment, and I should check for stragglers there. The existing round-trip tests for heap header encode and decode should pass unchanged. A quick grep should confirm that no snake_case references remain.